The main window class (TForm1) holds the instrument's whole run-time state: ports, queues, device type, serial number, poll list, diagnostic log and where settings live. All of it is mixed in with the widgets. That makes the connection and data logic hard to read, test or reuse apart from the GUI. The instrument state should be gathered into one clearly separated part the form owns. The form's behaviour should not change.

Today TForm1 carries the connection state directly: ComPort1 and ComPort2, CommandQueue, ReplyQueue, DataQueue1 and DataQueue2, DeviceTyp, sSerialNumber, PollList, HasFlowSensor, DiagLog, and ProgramDirOverride. ProgramDir(), SettingsFile() and Settings() sit on the form too. FormClose clears the queues itself, and ReadSettingFloat and ReportSettingsProblems reach the settings through the form. I am moving this state into a member object, Session, and moving the ProgramDir/SettingsFile logic with it. The form then keeps only widgets, timers and GUI-side things like Signal1, Scale, runTag and SettingsProblems. I am keeping an owned member rather than a base class or a pointer. Its lifetime matches the form, and callers only gain one level of access.

Every caller has to follow. That covers the form's own methods, the startup tests, the simulator run tests and the benchmarks, which set form.Session.ProgramDirOverride and Session.DiagLog before FormCreate and push into Session.DataQueue1/2. In this file both simulator tests only need their setup retargeted, and the first its DeviceTyp check too. Their assertions about Timer1, runTag and the exit handling stay as they are. The existing tests pin the behaviour down. If they pass with unchanged expectations, the restructuring changed nothing visible. That includes a port missing at startup and the overridden program directory picking up the bench's ini.